The private helper on RunLog that writes one log message is called just `emit`. That name is vague beside the public `message` and `message_with_file` calls that use it. Give it a name that says it writes a message, and keep every caller's behaviour exactly as it is.

RunLog has a private member `bool emit(int type, const std::string_view* text)`. It writes one message, taking an optional text pointer, and returns true when the message was fatal. The two `message` overloads call it and then `stop_run()` on a fatal result. `message_with_file` calls it once for the text and once for a formatted "(soubor: …)" line, and stops only if the first call was fatal. The bare name `emit` says little and could be confused with other emitting helpers. I am renaming it to `emit_message` in both the declaration and the definition. I am not changing its signature or semantics.

Every call site in this file has to follow the new name. Because the member is private, other callers would have to be inside RunLog itself. A project-wide search for leftover `emit(` uses on RunLog still needs doing. Behaviour is unchanged, so the existing tests should keep passing. The main check is that it compiles. A useful test would pin that `message_with_file` stops the run only after writing the file line.